Callers of Tavrel_8x4 hard-code its internals: the 24-row block unit for rows per call and the 256 KiB / 2 MiB slot-mapping rule. The AVX-512 kernel source is also named after one block shape. Callers should take these facts from Tavrel_8x4 itself, so retuning the kernel does not quietly break them.

Today RowsPerCall rounds l_block up with kSplitRowUnit, and SlotFootprintBytes repeats Tavrel_8x4's rule that slots of 256 KiB or more are mapped in whole 2 MiB pages. The peak-loop benchmark hard-codes kM = 192 as l_block 176 rounded to 24-row blocks. All of these are copies of the kernel's tuning. If the kernel changes its tallest register block or how it maps slots, the copies drift without any error. So I'm exposing tavrel8x4::kCallRowUnit and tavrel8x4::SlotFootprint from a tuning header and deriving kM and the rounding from them, rather than keeping local constants. The AVX-512 kernel source name, kernel_8x4x16_avx512.cpp, encodes one block shape, so I'm renaming it to kernel_avx512.cpp.

The build-flags test in RunContextBuildFlags looks up per-file flags by source name. It has to follow the rename and keep checking that the AVX-512 file gets -mavx512f. Otherwise it would look up a file that no longer exists. The build setup for Tavrel_8x4 also needs to point at the new name.